The animation code calls the same object two different things. The type is TAnimationScheduler, and SchedulerOf returns it, yet TAnimation's member, helpers and comments call it "the clock": FClock, LeaveClock, LeaveClockList, ClockGone, and comments like "leaves the clock". Readers have to work out that the two names mean one thing. The wanted outcome is that the animation code uses "scheduler" throughout, in member and helper names and in comments. Behaviour must not change: starting, stopping, completing at once, ticking and teardown all work exactly as they do now.

TAnimation keeps a pointer, FClock, to the TAnimationScheduler it was added to. Start fills it from SchedulerOf when it is still null, so a run started again stays on the scheduler it already runs on. It then adds itself and sets FEnabled only if that scheduler is enabled. LeaveClockList removes the animation from the scheduler's list and clears the pointer. LeaveClock does that and also clears FRunning. The destructor, Stop, StopAtCurrent and the finish path in ProcessTick use the list-only helper. CompleteAtOnce and the error path of Start's first frame use the full one. ClockGone is the hook for a scheduler being freed. None of this logic is wrong. The only problem is that "clock" names something whose type and lookup function both say "scheduler".

I am going to rename rather than add aliases, and not rename the type to fit "clock". TAnimationScheduler and SchedulerOf are the names other code already uses, and the header's opening comment has to introduce the term once. The renames are FClock to FScheduler, LeaveClockList to LeaveSchedulerList, LeaveClock to LeaveScheduler and ClockGone to SchedulerGone, plus every comment that says "clock". I will keep the two-helper split as it is. It matters because Stop and StopAtCurrent still have to run DoFinish-style ending logic after leaving the list, so merging the helpers would change behaviour.

SchedulerGone is a private inline member that only the scheduler's teardown can call. TAnimationScheduler probably does that through friendship, so that call site still needs checking and updating, or the build breaks. The header changes together with this file. The temporary-animation helpers that were TAnimator's members are becoming free functions, and DoAniFinished becomes FreeLater. Their local variables named clock should become scheduler too, so the wording is the same everywhere. I still need to grep for any remaining use of the old names, including tests and friend declarations.

Nothing behavioural should move, so existing tests should pass unchanged once any references to the old names are updated. What a test should still pin down are the paths that touch the renamed pointer. A restarted run stays on its original scheduler. A run with no scheduler, or with a disabled one, completes at once. Stop removes the animation from the scheduler's list. An exception in the first frame leaves the animation off the list and not running. Destroying a scheduler while animations are running leaves them with FRunning false and no dangling pointer.